The trophy scene shows the wrong goblet once it has been visited once. It is loaded only the first time it is shown. If a player opens it with P during a race, before any finish, no goblet is brought to the front, and finishing the race later still shows that stale state. A second finish with a different place leaves the earlier winner in front and spinning. Every visit should bring the goblet for the latest place to the front, and return the others to their own spots. This should already be right on the first frame drawn after the switch.

Right now `loadModels` adds the three goblets into a local `added` array. It asks `wonGoblet(lastRacePlace)` which one was won, moves that one to `winnerPosition` and stores it as `trophyInstance`. `update` then only spins `trophyInstance` and uploads dirty instances. All of this happens once, at load time. The local array is dropped, so nothing later can move goblets back or pick a different one. The scene is loaded only on its first showing. Opening it with P mid-race therefore fixes "no trophy" for good, and a later finish at place 3 after a finish at place 1 keeps gold in front and spinning.

I'll fix this by making placement happen on every visit instead of only at load. I keep the three `ModelRef`s as a member array in the same gold, silver, bronze order as `trophyGoblets`. I add a private `placeGoblets` that sets every goblet upright at its position for `lastRacePlace` and then picks `trophyInstance` from `wonGoblet`. The positions come from a pure `gobletPositions(place)` helper next to `wonGoblet` in the stage header: the won goblet at `winnerPosition`, the others at their own `trophyGoblets` positions. Being pure, it is easy to test without a GPU. `loadModels` calls `placeGoblets` after adding the goblets. The per-visit call goes in an override of `initialise`, which first calls `TrackBaseScene::initialise` and returns early if not loaded. I could have re-picked the goblet lazily in `update`. But the switch's own frame may be drawn before the first `update`, so `initialise` also uploads dirty instances right away.

Edge cases: places 0, 4, 6 or any other place outside 1 to 3 give no trophy, so every goblet goes back to its own spot, unrotated. Resetting every goblet to upright matters, because the previous winner was left spinning and needs its rotation cleared, not just its position. `update` must keep uploading even when no trophy is set, so the resets made by `initialise` still go out. A failed upload at activation simply leaves the collection dirty for `update`'s next try, and I'll note that in the comment. I also reset `trophyInstance` and the member array at the start of `loadModels`, so a reload starts clean.

The header needs `<array>`, the new members, the `initialise` override and the `placeGoblets` declaration. The stage header needs `gobletPositions`.

Tests: a unit test checks that `gobletPositions(2)` puts silver at `winnerPosition` and leaves the others on their spots, and that places like 0, 4 and 6 leave all three in place. A GPU test drives a `SceneManager` between a clear scene and the trophy scene. It visits with place 0, then 1, then 3, then 5, and checks after each visit that the trophy is the right model. It also checks that the uploaded records are already placed before any update, that gold is upright again after bronze wins, and that a frame still presents. Teardown should clear the keyboard callback the scene manager may install.